The screenshot tool can picture the demo bar, the floating clocks and the sun window. It cannot picture the windows a new user meets first: the settings window on its first opening, its count-down, Applications Menu and Chimes panes, the locations window, the location picker, and the break sheet. These screens need stills too, drawn from fixed demo data and never from the real user's settings.

The scene table, kScenes, maps a name and a one-line description to a lambda that takes Settings and returns an image at s.scale. Some entries build the window inline and call grabWindow themselves. Others hand off to a talvor::shot render function. None of them reaches the settings host, the location windows or the break timer. Setting those up takes real work: a SettingsWindowHost with a stub delegate, pane switches through doOnMain, seeded quiet-hour values, and a location table. So I'm putting it in a new NewUserScenes unit and giving the table only a one-line lambda per scene, the same way the floating-clocks entry works.

The new unit has to swap in in-memory preferences and standard defaults for the length of each render, then reset them. Without that, a still could read or overwrite the user's real settings. The count-down scene has to show that pane being opened a second time, after another pane. The chimes scene needs QuietStart set to 2400 and QuietEnd to 700. The new entries go before "floating", and their descriptions have to say exactly what each still shows. A test should render every new scene twice and check that the user's preferences are unchanged afterwards.